On Vista and 7, which have no SHCore, the display-scaling code looks SHCore.dll up by bare name. It can then pick up a copy sitting beside the installer, and that folder is often Downloads. SHCore should only come from the system folder, and a test should show that a planted copy is not loaded.

The display-scale code in EffectiveDpi calls LoadLibraryW with the bare name "SHCore.dll" to reach GetDpiForMonitor. On Vista and 7 there is no system SHCore, and the default search looks in the program's own folder first. That is where a downloaded installer usually sits next to whatever else was downloaded. I'll route the load through the project's existing system-folder loader, LoadFromSystemFolder from unpack/TrustedLoad.h, rather than write a new search here. If it finds nothing, EffectiveDpi already returns E_NOINTERFACE, so older systems keep whatever fallback that path already takes.

The test belongs beside the existing delay-load tests in this file. It runs the Probe program in "dpi" mode with a 60000 ms timeout and asserts that the probe starts and exits with 0. The failure message states that a nonzero exit means the planted SHCore.dll answered. The probe and the way the fake DLL gets placed next to it probably need a look or small additions elsewhere.